The test limit on vector units has a plain setting, a baseline setting and a widest setting, but nothing in between. On processors with AVX-512, the AVX2 loops never run under tests. We need a level that allows AVX2 but not AVX-512, so the comparison tests check the AVX2 paths too.

Right now VectorUnits has three levels: None, Baseline and Widest. UseAvx2 returns true only when the limit equals Widest. Widest also turns on AVX-512, so on a machine with AVX-512 the loops that prefer it never fall back to AVX2 under test. That matters now because I'm adding an AVX2 byte lookup next to the VBMI one, and on such a machine it would go untested. I'll put an Avx2 enumerator between Baseline and Widest. Because the enum's ordering now carries meaning, UseAvx2 can compare with >= Avx2 and Widest still includes AVX2.

I should check that the AVX-512 checks still compare against Widest exactly, or use >= Widest, so that the Avx2 level really excludes them. The test helpers that loop over Baseline and Widest need to loop over all three fast levels and label each run in their traces. A test should pin down that each fast level gives the same results as the plain loop.